The team session does too much team-specific plumbing itself. It works out the vehicle position from the panel and keeps a dedicated team map file writer. It also exposes an onTeamChanged hook that nothing needs. Failures to write the map should still be reported once, and the plots should be kept.

Today TeamSession holds a team::TeamMapFiles member, built from the platform's files and message box. It sets a lambda position source on the hunt that reads m_form.displayedPosition() and rejects out-of-range or zero coordinates. It forwards the hunt's onTeamChanged to writeMap and to its own public onTeamChanged std::function. The benchmark does the same wiring by hand. That duplicates the map-file wiring in two places. The hunt now takes the message box and a PositionSource in its constructor, with team::panelPosition(form) as the shared rule, so the session should pass those in and drop setPositionSource.

For the map files I'd rather not keep a team-only writer. A WriteNotice for "team map file" plus writeAll over the stamped path and Current_Team.kml covers it, so the session keeps a Platform reference for files. The public onTeamChanged goes; the hunt's callback goes straight to writeMap. The guard on an empty stamp before Form_Load stays. A test should check that both paths get written on a change, and that a failing write is reported once, not on every change.